The comments on the public declarations in the platform headers are ordinary `//` comments. API documentation tools such as Doxygen ignore them, so generated references for TComponentState, LoadedPass and FreeNotification come out empty. These descriptions should be picked up as documentation, the same way as across the other library headers, so anyone reading the generated API reference sees what each member is for.

This header declares TComponentState, with IsLoading, BeginLoading, Loaded, IsDesigning and SetDesigning, plus the free functions LoadedPass and FreeNotification. Most of them already carry a useful explanatory comment, but every one is a plain `//` line, so a documentation extractor doesn't attach it to the declaration. The other headers going through the same pass turn their comments into `///`. Some of them also get new summary lines on classes that had none, such as the message handler and the INI file base. For consistency I'll do the same here. The wording stays as it is; only the comment marker changes. No behaviour changes.

A few details need care. The comments that span two lines, on IsDesigning and on LoadedPass and FreeNotification, need `///` on every line, or the doc block gets cut short. The comment above IsDesigning also explains SetDesigning. Since a `///` block attaches only to the next declaration, SetDesigning will show no text of its own, which I can live with. The class line, "Mixed into every suite component…", becomes the class brief. I'll also check that the Doxygen configuration picks up `///` as a brief or detailed comment. There is nothing to unit-test, but a documentation build should list these members with their text.